When a scene view has lost focus it is frozen and shows a snapshot of its last picture. If the window manager resizes it while it is frozen, the view keeps the old-size snapshot, which appears cropped or stale. It should show a fresh picture drawn at the new size, and stay frozen.

Today Paint returns early whenever frozen_ is set. Resize only forwards the new size to gl_ when ready_ is set and does nothing about the snapshot. The canvas relies on PartialUpdate so that a frozen view, which draws nothing, keeps its last picture. After a resize Qt probably creates a new framebuffer, so the old content is lost anyway, and the snapshot_ still has the old dimensions. I will let Resize, once ready and frozen, draw one forced frame with DrawFrame(true). If that frame is drawn, I replace snapshot_ with surface_->Snapshot(). Paint gets a parameter, evenWhenFrozen, so that the canvas's paintGL can always draw into a framebuffer Qt may have just made. That also lets PartialUpdate go.

There is an edge case. A view squeezed to empty behind another window, then given its old size back, would compose black. So the canvas's resizeEvent has to ignore empty sizes and sizes equal to the last framebuffer size. A non-positive width or height already returns early in Resize. The test should freeze the view with FocusLost and resize it. It then checks that the view is still frozen, that the snapshot has the new width and height, and that its pixels equal the surface image.